The screen's handling of a server reply envelope is too lenient. A `result` that is an array, an object or out of range must count as failure and show the message. A key that starts with a byte order mark must not stand in for `result`. A reply whose bytes are not valid UTF-8 must be ignored. Today any of these can end up treated as success or shown as an alert.

The envelope test in `BaseScreenTest` already pins down that a string `result` such as " 7 apples", a value too large like 4294967296, and a bare `{"result":1}` all give an Alert, while null input, a bare string or a bare number give Nothing. Beyond the string case, it says nothing about array or object `result` values, infinities, keys that merely look like `result`, or bytes that are not UTF-8. I probably have to tighten the parser so that only a finite number equal to the success code counts as success. Arrays, objects, 1e999 and -1e999 must fall through to the failure path, and that path still carries `message`.

Key matching must be exact. "\xEF\xBB\xBFresult" is a distinct key and must not override the earlier `"result":5`. Otherwise a later 0 would turn a failure into success. Invalid UTF-8 needs its own case: a lone 0xFF and a truncated 0xC3 lead byte inside `message` should reject the whole document as not JSON, so the outcome is Nothing rather than an alert with garbled text. I still need to check where decoding happens, so that this rejection occurs before the envelope is interpreted. The new rows in the table should pin down each of these outcomes.